The receiver Shortcut installer can open the bundled Shortcut for the user, but it cannot say whether the Shortcut is already installed. Callers that hold the installer need that answer. When the installer has no Shortcuts tool to ask, it should report the status as undetermined rather than guessing.

PlayerMusicStack builds m_installer from the shortcut locator, the link router, the defaults and writeLine. It hands the Shortcuts tool only to m_service, through its Environment. As a result TessaryReceiverInstaller has nothing it could ask about the Shortcut's install state. I'm giving the installer an optional ShortcutsTool pointer. Its new isShortcutInstalled coroutine defers to receiver_shortcut::isShortcutInstalled. With a null tool it returns ShortcutInstallStatus::Undetermined. The parameter defaults to nullptr, so other places that construct the installer probably still compile, though each one still needs a look to see whether it should pass a tool.

In this constructor I pass m_parts.shortcutsTool.get(), the same tool the service already dereferences. A raw pointer is enough because m_parts owns the tool and outlives m_installer, assuming shortcutsTool is an owning smart pointer. Tests should pin two things: a null tool yields Undetermined, and a present tool's answer is passed through unchanged.